When the studio page loads, it opens many connections to the local HTTP service at the same moment. The server library listens with a very small backlog, so some of these connects can be reset and files fail to load at random. The service should handle a burst of concurrent connects on its loopback port without dropping any, and the error reported for a port that cannot be bound should stay the same.

Right now `HttpService::bind` checks the port with `probeBind`, then calls `server_->bind_to_port` on the loopback host and records `port_`. The library creates the listening socket itself with a backlog of 5 and does not give me the descriptor. A page that pulls in many assets at once can go past that queue, and the kernel then resets the extra connects. Changing the library's constant would mean patching vendored code. Binding my own socket would leave the existing probe-then-bind flow and its error text behind. Calling `listen()` again on a socket that is already listening is allowed, and it only changes the queue length. So after a successful bind I can find that socket and call `listen(fd, SOMAXCONN)` on it.

To find it, I loop over descriptors from 3 up to 4096. For each one I call `getsockname`, skip anything that is not `AF_INET`, and then look for a `sin_port` equal to `port` (after `ntohs`) on a socket where `SO_ACCEPTCONN` is set. I stop at the first match. Descriptors that are closed or are not sockets simply fail `getsockname`, so they are skipped. If nothing matches, the function does nothing, and that is fine because the server still works, only with the small backlog. The function probably relies on `bind_to_port` having already called `listen`, which still needs a check. A useful test opens dozens of connects at once to the bound port and expects none of them to be refused or reset. I am also rewrapping a few long lines while I am in this file.